Loading a device list from one settings document slows sharply as the device count grows, because each device re-checks the whole document for the older layout. Loading thousands of devices should scale roughly linearly, with the layout judged once per document and results unchanged.

Right now LoadDeviceSettings works out olderLayout inline. It runs SelectNodes for "//ComPort" and "//Дополнительно" and returns true if any match has child nodes. Because "//" searches the whole document rather than the element, every call scans the full document. When many devices come from one document, as a list load probably does, that scan is paid once per device and total work grows roughly with the square of the count. A cache keyed by document would hide the cost but adds state. Splitting the work is simpler: a static IsOlderLayout(node) that returns false for a null node, and LoadDeviceElement(element, olderLayout) that holds the existing per-device loading.

LoadDeviceSettings keeps its behaviour by calling both in turn. The list loading code still needs a look so it computes the layout once and passes it to each element. The header needs the xml dom include and both declarations. A benchmark should load 1,000 and 10,000 devices against libxml2's own parse of the same text and show near-linear growth. Tests should check that older and newer layout documents still load the same values.